Opening a large document with many folders is slow and memory-hungry. Each folder is placed into the tree one at a time, with a selection change per child. Every line of folder text is copied on its own. The whole file stays in memory until reading ends. The opened document must look exactly as it does now: the same folder text byte for byte, the same nesting, and the same sorted order among siblings. Folders named "Main" or "Trash" must still land at the top level, and reading should still be able to add folders beneath the selected one.

Today `ReadFolder` walks the nested records with a stack of tree items. For each child it calls `tree.SelectItem` on the parent and then `AddFolder`, so the tree control does the placement and sorting one folder at a time, and the parent is whatever is selected. `ReadRecord` pulls each text line into a `std::string`, strips the leading escape character from an escaped end-of-folder line, and appends the line plus "\r\n". For big files this means a tree update and a selection per folder, plus a string copy and an append per line.

I want to separate reading from showing. `ReadFolder` will keep a stack of `Folder*` and link each new folder under its parent with `LinkNewFolder`, with no tree calls. A name that `IsSpecialName` matches ("Main" or "Trash") gets a null parent, as `AddFolder(true, …)` gave before. A `bTopLevel` flag chooses the outer parent: null for the open path, `m_pSelFolder` otherwise, so the parent no longer depends on tree selection. `OnOpenDocument` records `m_folders.size()` before reading and then hands everything new to `ShowNewFolders`, which probably builds one batch for the tree's `InsertSorted`. The in-memory tree's `InsertSorted` sorts stably and merges after the siblings already there, which is meant to give the same order as inserting one by one. The Qt tree's version simply inserts each item sorted. `pLastRead` must also come only from the new folders, not from a folder that existed before.

For text, `ReadRecord` will use marks in the reader. A line that is not escaped and whose raw span is exactly its length plus two is already stored as the text holds it, ending in CR LF. Such lines extend a run that is copied in one `append` when the run breaks or the record ends. Any other line ends the run. That covers an escaped line, a line ending in a bare LF, and a final line with no terminator. The pending run is flushed and that line is appended the old way. At end of input the pending run is flushed before returning false, so a truncated record keeps its text as before.

I considered keeping the per-line loop and only reserving capacity. That still copies every line and does nothing about the tree cost, which is the larger part. Calling `in.ForgetRead()` after each record lets memory go as reading proceeds. It must come only between records, because the runs and the `string_view` lines point into the reader's buffer. I still need to check that `ReadLine` with a `string_view` and `Between` keep those pointers valid inside a record.

Other places need work too. The tree interface gets `InsertSorted` in the in-memory, Qt and view-side controls. `ShowNewFolders` and `LinkNewFolder` have to exist in the document. Any other caller of `ReadFolder`, probably paste or import, should pass `false` and then show its new folders too.

Tests should pin down several things. Folder text must come out byte-identical for plain CR LF lines, an escaped end-of-folder line, LF-only lines, a last line without a terminator, and a record cut off by end of file. Sibling order after `InsertSorted` must match one-by-one sorted insertion, including names equal apart from case and names equal to existing siblings. Nested "Main" or "Trash" must end up at the top level. `pLastRead` must be null when no folder is read into a document that already has folders. Deep nesting must still read correctly.